Output copy runs are far slower than they should be. The copy loop checks the window's message queue after every 1 KiB block, and under Wine each check is a round trip to the window server. Fast copies spend most of their time on these checks. The window should stay exactly as responsive, and copies should run at full speed.

Today the copy loops call pump.ProcessMessages() after every block. Under Wine each of those looks costs roughly 60 µs of window-server traffic, and at 1 KiB per block that swamps a fast run. I want the copy to dispatch on a clock instead: read a monotonic clock after each block and dispatch only once 4 ms have passed since the last dispatch. I also want progress reported at those same moments. Counting blocks would be a poor trigger, because a slow or stalled port would then go a long time without dispatching. A time check means any block whose write alone takes 4 ms is still followed by a dispatch, just as every block is now. That keeps the UI and progress display as prompt as before.

For this, OutputServices needs a clock member, placed after pump and before msg. Every place that builds OutputServices has to change with it. That includes this Win32 timing harness, which gets a Win32MonotonicClock, the real-services test fixture, and the fake rig, which uses fake.clock. The Platform aggregate in the main entry point also gains the clock. Tests should drive a fake clock and pin down three things. There is no dispatch before the interval has elapsed. There is exactly one dispatch once it has. A slow block still triggers a dispatch.